Programs that talk to serial devices through this layer often flush both queues before every command and read replies in small pieces. Each of those calls currently reaches the device driver, even when there is plainly nothing to do: the input was just found empty, the output left for the line long ago, or the reply is already sitting in our own queue. On terminals, and especially on USB serial adapters, those needless driver calls slow down tight command/response loops. Flushing and reading should touch the device only when they can change something, while results stay exactly the same.

Today `FlushInQ` clears our receive queue and then always calls `flushDevice` with `TCIFLUSH`. `FlushOutQ` always calls it with `TCOFLUSH`. `ComRd` starts with `done = 0` and pumps the device before looking at the queue, so even a read that the queue could fully satisfy costs at least one trip through `pump`. Inside `pump`, a successful read simply loops again, so on a terminal every pump ends with one more read that finds nothing. A flush-before-every-command pattern therefore turns into a string of syscalls that are almost always no-ops.

I want the port to remember enough to tell when those calls are pointless, without guessing wrongly. For input, a terminal's read hands over everything it holds. A read that returns fewer bytes than the room it was offered, or fails with `EAGAIN`/`EWOULDBLOCK`, means the device was empty at that moment. I record the time in `drainedAt`, and on a short read I also break out of the pump loop instead of issuing the extra empty read. `FlushInQ` still clears `head` and `count` first, and then it skips the driver flush if the device was found empty within a very short window, `JUST_NOW_S`. I keep that window tiny on purpose. At high baud rates a byte's line time is of the same order, so a wider window would start letting real arrivals survive a flush.

For output, I need the time one byte takes on the line. That is start, data, parity and stop bits divided by the baud rate, computed once in `OpenComConfig` as `byteSeconds`. After each `ComWrt` I set `writtenUntil` to now plus `written * byteSeconds` plus `OUTPUT_DRAIN_MARGIN_S`. The margin covers what the terminal driver or a USB adapter may still hold after the nominal line time has passed. Once `Timer()` is past that point, `FlushOutQ` returns 0 without touching the device. Half stop bits, if the API allows them, probably round in the integer count. The margin should absorb that error.

I deliberately leave networked ports out of both shortcuts (`isNetworked`). A socket read that comes up short says nothing about what is still in flight, and there is no line rate to reason about. I prefer this to dropping the flushes outright, or caching some "dirty" flag: the driver call stays the fallback whenever we cannot be sure. In `ComRd`, taking from the queue first and breaking when `done == count` means satisfied reads never pump. A zero-count read now also returns without pumping.

Tests should pin down several things. A `ComRd` that the queue satisfies does not read the device. `FlushInQ` right after the device was drained still empties our queue and returns 0. A `FlushInQ` made after that window has passed still reaches the driver. A `FlushOutQ` issued immediately after a large write still flushes. One issued well after the write's line time plus margin returns 0 without a driver call. Networked ports must always reach `flushDevice`.